The include tree is flat. Everything sits directly under recorder/, server/, common/ and compat/, so thread primitives, logging, sockets and live-stream code are mixed together and hard to navigate. The headers should be grouped by concern into subdirectories, and every file, including the live stream source, should build against the new layout.

Right now the live stream implementation includes its own header as recorder/CLiveStream.h. It pulls CVThread, Events, Handles, Logger and Waits straight from compat/, and CSimpleSocket from recorder/. In the reorganization CLiveStream moves under recorder/live. The thread primitives go to compat/threads, Logger goes to compat/system, and CSimpleSocket lands in recorder/wire next to the other wire-protocol pieces like CNATMessage and NATEncrypt. This file only needs its include paths updated. Nothing in its logic changes, and the standard headers stay as they are.

I'm not adding forwarding headers at the old paths. That would leave two ways to reach each header and hide stale includes, so every consumer gets updated at the same time. That covers the server live-video and HTTP code, the cloud NAT code, the compat and common sources, and the test that includes CLiveStream.h and CSimpleSocket.h. The build's include directories and any install rules that list headers still need a look. The real test is a clean build with nothing left at the old flat paths, plus the existing live-stream tests still passing.